When the per-user data folder cannot be created, the core file helper opens a Qt message box on its own. That ties a non-GUI layer to QApplication and QMessageBox, and its tests cannot see whether the user was told. The client should still show its message box on the UI thread, and the failure should always be traced. The core layer itself should show no window, and tests should be able to check which folder was reported.

Today ReportCreateDirFailed casts the core application to QApplication. On the GUI thread it runs a QMessageBox with CREATE_DIR_FAILED_CAPTION and CREATE_DIR_FAILED_TEXT and returns early, so that path never writes the trace line. Everywhere else it only calls TraceCall. The core layer therefore pulls in QApplication, QMessageBox and QThread. I want to invert this. ReportCreateDirFailed always traces, then calls a prompt if one is installed, passing the folder. The prompt is a plain function pointer held in a std::atomic, following the existing g_stringTable lookup. It is set through SetCreateDirFailedPrompt, and nullptr removes it. The client installs ShowCreateDirFailed in RunClient next to the other installs and clears it on exit. The thread check moves into that client function, which calls PageMessageBox only on qApp's thread. The header comment on GetAppDataSubDir needs updating to match.

The FileHelper test should pin down a few things. With no prompt, failures only trace and leave the output unchanged. With a capturing prompt installed, a failure reaches it with the full path, here data.path() plus "/Blocked/x/". A successful call does not call it. The captured list is a static because a captureless lambda must convert to the function pointer.